When a clerk saves a financing (拆借) record whose record was changed or deleted by another user, or whose investor was deleted, they only find out at the very end of the save. By then they may have fixed box errors and picked accounts for nothing. These unfixable problems should be reported first, before any box checks or the account picker.

Today SaveFinancingDocument checks whether the investor still exists only inside its transaction. It reads PJ_Gd with the dialect's locked-table form so that a delete on SQL Server cannot cross the save, and it refuses with "投资人已被删除，请重新选择！". The version check for an edit is also deep in the save path. The window's save button validates the boxes first, so a clerk can be sent to correct fields on a record that can never be saved. I am declaring a function in this header that returns the sentence for whatever the window cannot mend, or "" when there is none. The loan side gets the same treatment with its own function, so the two stay in step.

The function needs to compare the stored version of an edited PJ_Cjjl record against doc.version. It also needs to check the investor, but only when 客户ID > 0, because an investor not yet picked is the window's own check. I am moving the locked investor read into a shared helper. The save keeps its in-transaction check, because the early check can race with a delete. frmRzdjB's save button must call the new check first, before validateBoxes. Tests should cover three cases: a stale version gives DocumentChangedMessage, a deleted investor gives its message, and an unpicked investor gives "".